The benchmark harness learns when a client receives its first payload from each client itself: every client polls its own state and prints a time relative to its own start. Clients notice this differently, so the numbers do not compare cleanly, and there is no reading of the child's CPU at that moment. I want the harness to observe first payload from outside, from the seeder's side, and record the child's wall and CPU clocks then. I also want to be able to start a child inside a named network namespace, and to start children and collect them separately.

Right now RunMeasured does everything in one go. It forks. The child opens the log, redirects stdout and stderr to it, builds the argv pointer vector and execs. The parent blocks in wait4 and turns the steady clock, the rusage and the exit status into wall time, CPU time, peak RSS and success. ReadProcessClocks only reads this process's own clocks through getrusage(RUSAGE_SELF). The first-payload moment comes from the clients' own "phases" line, which engine_bench parses from the log after the run.

That design has two problems. First, "first payload" means whatever each client's poll loop decided, measured against that client's own start. Second, the harness cannot tell how much CPU the child had used by then. The seeder runs in the harness process, and its upload counter is a neutral signal. So the harness should watch a predicate while the child runs and, when it turns true, read the child's clocks. For the child's CPU I'll use clock_getcpuclockid plus clock_gettime on the pid. If either call fails, the CPU field becomes -1 so callers can tell it is missing. The start reading can use 0 CPU, because a freshly forked child starts from zero. The wall clock is steady seconds since the epoch, so all readings share one base. Measured then carries both start and firstPayload, and callers can subtract them.

I'm splitting RunMeasured into Spawn and Reap. That lets a caller start a process, do other work, and collect it later. RunMeasured becomes Spawn, plus an optional watcher thread, plus Reap. The watcher polls every millisecond until the predicate holds or until the main thread sets the atomic `ended` after wait4 returns. It writes firstPayload only from inside the thread, and the main thread reads it only after join, so there is no race on it. If the predicate never fires, firstPayload stays at its default. The header's default for ClockReading needs a look so that "never seen" stays recognisable.

Spawn also takes a netns name. The child opens /run/netns/<name> and calls setns with CLONE_NEWNET before exec, and exits with 126 if that fails. That keeps a namespace failure distinct from the 127 exec failure, though both still count as not succeeded. Because the harness now has threads (the seeder's, and the watcher), the child must not allocate between fork and exec: another thread may hold the allocator lock. So the namespace path string and the argv pointer vector are built before the fork, and the child only makes system calls. The open of the log path in the child still needs a look for the same reason.

Elsewhere, the header needs the new declarations, Measured's new fields, a default empty netns and a std::function parameter. engine_bench passes a lambda comparing swarm.SeederUploaded() with its value before the spawn, and computes first payload from m.firstPayload minus m.start. The client drivers stop polling for payload and print only "seeded <steady s>". ui_bench prints raw moments rather than per-phase differences. Because all of these share the steady epoch, the harness can line them up with its own readings.

A test should pin down the following. A predicate that becomes true partway through yields a firstPayload wall time after start and before the end of the run. Its CPU value is non-negative, or -1 if the clock was unavailable. A predicate that never fires leaves firstPayload at its default, and the watcher does not hang after the child exits. Running without a predicate starts no thread. An unknown netns makes the child exit with 126, so succeeded is false. Wall time, CPU time and peak RSS from Reap keep their current meaning.